The knowledge of which base field types hold whole numbers, and whether each is signed, is repeated in long case lists across the codebase. In the variant code, negation and arithmetic each list the integer, date and time types by hand. When those lists drift apart, one operation can quietly treat a type differently from another. I want negation and arithmetic on variants to take that knowledge from the same place as decoding, range checks and storage sizes. Their behaviour for every type must stay exactly as it is today, so that the rules for whole-number types live in one place.

Today `TSKNVariant::InvertValue` switches over four signed integer types plus `bftDate`. It negates through `__int128`, checks the result with `FitsIntegerType` and raises if it does not fit. The three unsigned types get their own case: any non-zero value raises against the signed type of the same width, found through `SignedOfWidth[FDataType - bftUnsignedInt8]`. `Calculate` has a separate case list of all seven integer types plus `bftDate` and `bftTime`, and all of them go to `CalculateIntegers`. Both lists repeat what the new integer image table already says: width, bounds and, through `Signed()`, signedness.

In `InvertValue` I keep the same set of types explicitly: `IsIntegerBaseFieldType(FDataType) || FDataType == bftDate`. I do not test for any integer image, because that would also pull in `bftTime`, which was never in the negation list. `bftTime` keeps whatever the remaining switch does for it. Inside that branch I choose between the negate path and the unsigned path by asking the image whether it is signed, rather than listing the types. `bftDate` maps to the signed 32-bit image, so it stays on the negate path. The only unsigned types that can reach the other path are `bftUnsignedInt8`, 16 and 32, so the `SignedOfWidth` index still relies only on those three being contiguous in the enum, as it did before. The negation still widens to `__int128`, so negating the minimum of `bftSignedInt64` cannot overflow before the fit check rejects it.

In `Calculate`, the image lookup covers exactly the nine types of the old list: the seven integers, date and time. So I move the dispatch to `CalculateIntegers` ahead of the switch and drop those cases from it. The character and wide-character cases have no image, so their concatenation, and the `NotNumeric` error for other operators, still run as before. The float and remaining cases follow unchanged in the switch.

This is a behaviour-preserving refactor. The new image test pins the table itself: widths, bounds, agreement with `GetBaseFieldTypeDataSize`, and no image for any other type. The variant tests should still cover three cases. Negating each signed type's minimum must raise, non-zero unsigned negation must raise against the matching signed type, and zero must pass. Arithmetic on dates and times must still take the integer path. If those exist, they should pass untouched.